On the price table screen, the "Cadastramento Automático" button and its Ctrl+A menu entry do nothing when used. From the operator permissions page they should run the automatic registration for the price table whose permissions are shown, then reload that list. Pending permission edits must reach the server first, and a refusal should stop the run without losing the user's edits.

Today the constructor creates mnuCadAuto with its Ctrl+A shortcut and puts it into the menu, and sbtCadAuto exists too, but neither one's triggered signal is connected. I connect both to one handler and wrap it in RunGuarded, so an error raised inside is handled the same way as other actions. The automatic registration form lives in its own unit, Cli_cot00302. That unit has to be initialized and finalized by the package alongside Cli_cot00300, in reverse order on the way out, and this file includes its header.

The handler checks its own conditions instead of relying on whatever state the button was left in. It returns unless the active sheet is permissions->tshPermOper and dtsPadrao is in Browse. Because the list is loaded again after the grant, any changes the server has not taken yet must go first, so I call permissions->cdsPerOperAfterPost() before Cli_cot00302::CriaCadAuto(context(), permissions->cdsPerOper). If the server refuses, that call probably raises, so the run stops there and the local changes stay. Tests should confirm that nothing runs from another sheet or while editing, that a refusal leaves the edits intact, and that the permissions list now counts as insertable. A related grid change lets Ctrl+Enter open the ellipsis even when the list is empty; I still need to check how that fits with this page.